At startup, failing the sends that an earlier session or a crashed program left hanging runs on the window's thread. With thousands of them this freezes the window. That work should happen off the window. A conversation list read before they are failed should still end up showing them as failed.

Today ChatController::start() calls m_session.store().failInterruptedSends() synchronously, before ensureGroupConversations() and the rest. That one UPDATE over every outgoing Sending row without a stored envelope, plus the cleanup of orphaned envelopes, runs on the window's thread. Outbox::resumeInterrupted() already reads the interrupted envelope sends on a worker through jobs().run. So I drop the synchronous call and fold the failing into that same job. The comment at the resumeInterruptedSends() call then covers both halves. This fits better than a separate job: one pass, and the failing happens before the envelope list is read.

The worker's session may have ended by the time the job runs. So failInterruptedSends gets an optional ownerKey and returns false when the store's owner differs. It also gets a failed count. When that count is non-zero, the finish handler reloads messages, so a list opened earlier stops showing them as sending. The test should check that start() makes no writes on the window's thread. It should also check, with QTRY, that an opened conversation ends up showing the cut-off send as Failed.